Fields such as a caller's name currently accept a tab, because they share one input filter with free-text lines. A word stacked after a ";" on an earlier line also reaches a field without any filtering, so tabs, bell or escape bytes can end up in text other callers see. Fields should turn every byte that is neither an editing key nor printable ASCII into "." whether typed or stacked, while lines keep letting tabs through. Separately, the key wait should end an idle caller's visit (configurable with INACTIVE) and keep an attached sysop monitor served while it waits.

Today every read goes through FilteredKey, which lets backspace (8), tab (9), enter (13) and 32 through 126 pass and turns anything else into ".". DoorReadLine and DoorReadField both call it the same way, so a field takes a tab exactly as a line does. DoorReadField also starts from TakeStackedWord() and uses that text as is, trimmed to the field's length and echoed back in the done colour. The stacked word comes from a line, so it has only passed the line's rules: a tab typed into a line like "5;\tKid" arrives in the field untouched.

The root cause is that one predicate serves two purposes. A line is free text where a tab is harmless, but a field holds something like a name that other callers will see, so it needs the stricter rule. I want a single predicate that knows about the tab case, with the caller saying whether tabs pass. FilteredKey takes that choice, DoorReadLine asks for tabs to pass, and DoorReadField asks for them to be filtered. Keeping one predicate instead of copying the range check means the two rules cannot drift apart later.

For the stacked word, I could filter it in DoorReadLine when it fills StackBuffer, but the line legitimately keeps its tab, and the stack does not know which kind of read will pull the next word. The constraint belongs to the field, so DoorReadField runs the stacked text through the same predicate with tabs filtered, one byte for one ".", before it trims and echoes it. Because the replacement keeps the length, the existing resize to the field's maximum still works as before. I use "." rather than dropping bytes so that a stacked word looks the same as the same keys typed live.

The same input path needs two more pieces. DoorWaitKey should record activity whenever a local key or a remote character arrives. A local sysop key counts too, since the sysop at work is activity. The loop then checks for inactivity on each pass that brings no key, after the local end-of-input check, so an idle caller's visit can end from inside the wait. It probably ends through the shared hang-up path in the carrier code with an "inactive" end reason. WaitForInput should also let an attached monitor add its file descriptors to the wait set and serve it after each wait, so a monitor is not starved while the door waits for keys.

Those pieces touch other code. The session needs a monitor member, which is probably why its destructor and move operations move out of line. The exit handler withdraws the monitor, Alt-I and the shell have to keep checking carrier while they wait, and tests that wait for the time limit on an idle caller now have to turn inactivity off with INACTIVE 0 or Door().InactiveMinutes = 0. Otherwise the inactivity check might end the visit first.

A test should pin down that a remote "Evil\tTwin\x07\x1b!" read as a field gives "Evil.Twin..!" and echoes that. It should show that "5;\tKid" read as a line returns "5" and the following field yields ".Kid", echoed in the done colour. It should also show that a plain line still returns "a\tb" with the tab kept.